The description of a tool run is named ToolRunSpec today. It lives in a header called toolrun.h, alongside the ToolRun class that executes it, so the two names are easy to confuse. Every dialog that launches a command-line tool should speak of the description as a plan. That keeps "run" for the thing that executes and makes dialog code read clearly.

In this file, MlpPruningDialog::startPruning and SaveWeightsDialog::save each build a ToolRunSpec named plan. They set program to "\\netshrink.exe", set check and the job, and hand the plan off. The pruning dialog also sets deleteJobFile. The struct's name has drifted from how the code talks about it: local variables are already called plan, and ToolDialog::startRun takes one. Meanwhile ToolRun is the separate object that carries the run out. So the type is being renamed to RunPlan, and the shared header moves from toolrun.h to launch.h.

This is a pure rename. Field names and values stay as they are, and so does every lambda. I probably don't need an alias for the old name, as long as every dialog that uses it (clustering, MLP, PLN, functional-link, data tools) and the ToolDialog declaration change together. No behaviour changes, so the test is just that the project builds and a run still starts with the same program and job.